The game window always shows at the exact pixel size its definition gives, so on a high-resolution screen it is tiny and hard to read. I want the window and everything in it to be shown enlarged by a whole-number zoom, with labels and button text drawn sharply at the real resolution and pictures smoothed, not blown-up pixels. The engine must keep seeing and setting positions, sizes and fonts in the window's own units whatever the zoom. Otherwise story scripts that place controls would break. Pictures that are decoded only for the part their area shows must still land in the right place.

Today a WidgetControl has no geometry of its own. Left, Top, Width and Height read straight from the QWidget, and SetLeft, SetTop, SetWidth and SetHeight move or resize it directly. MainWindow's BuildFromDefinition also calls setGeometry and setFont on the widget. Screen pixels and the window's units are therefore the same thing. If I scaled the widgets, the engine would read back scaled numbers and feed them into its own layout. A page placed at -1 in PlacePage, for example, would go wrong.

So the control has to hold the truth. I will keep a logical rectangle and a logical font in WidgetControl. Every setter will go through SetBounds, or SetLogicalFont for the font, and then call a virtual ApplyZoom. ApplyZoom pushes Zoomed values to the real widget. The getters will return the logical rectangle. SetLeft and SetTop translate the rectangle so its size is kept, and SetWidth and SetHeight keep the top-left corner. MainWindow then needs to call ApplyZoom on every control and set its own fixed size again when the zoom changes.

Scaling one rendered pixmap of the whole window would be simpler, but text would come out blurred. Instead, controls that paint themselves will scale their QPainter through a shared ScaleToZoom helper, which does nothing at zoom 1. That way the text is rasterised at full resolution, and pictures get SmoothPixmapTransform. Because the painter is scaled, the paint code must measure with the logical Width() and Height() rather than width() and height(), so centring and bevels stay correct. For the same reason, the base ApplyZoom sets the logical font unchanged on the widget. Buttons are the exception: the style draws them and I cannot scale its painter, so ButtonWidget overrides ApplyZoom and gives the widget a font enlarged by the zoom. The override needs the logical font, hence a protected accessor.

Pictures can now be decoded only for the part their area shows, and Draw returns an image whose left and top need not be zero. PictureWidget therefore has to remember that origin and draw the image there, in logical units under the scaled painter. Both decode paths in Prepare, including the retry after an error, should go through one helper so the origin is never stale. When the retry also fails, the image is cleared, and painting then skips it. Order during build is harmless: the font and the bounds each trigger ApplyZoom, and the second call leaves everything consistent.

Tests should pin the following. At a zoom of 2, setting a control's left, width and so on reads back the same logical numbers, while the widget's real geometry is doubled. Changing the zoom later rescales existing controls and the window's fixed size. A button's font grows with the zoom. A partially decoded picture is placed at its origin. The decoder side has a test comparing area decodes with a whole decode.